After I pick a loco from the station's list, the first click into the cab (a function button, say) drops that list loco and takes the DCC decoder at the same address. This happens because the address field loses focus on that click. The click should drive the list loco, keeping its mfx id and name. Typing the same number and pressing Return should still switch to the DCC decoder.

Today SoftCab_AddressEntered reacts both to Return and to the address field losing focus. It calls SoftCab_SelectLoco(1, a) when the typed address differs from Loco_State.address, or when Loco_State.cs_uid is nonzero, which means a station list loco is active. That second case was meant to let a user leave a list loco by typing its own number. But a lost-focus event with the number unchanged also meets it. So the first click into the cab after choosing a list loco swaps it for the DCC decoder, and the click's function goes to the wrong id.

I tie the list-loco exit to fromShortcut, so only Return does it. A changed number is still taken however the field is left. I keep the focus path rather than drop it, because leaving the field with a new number should still select that number. A test clicks from the field into F1 and then presses Up. It checks that cs_uid, protocol and name stay the same, that the drive reaches the mfx id and not the DCC address, and that CV access stays blocked. The existing Return test still covers typing the same address.